The parameter registry in the core reaches straight into the image code. It includes the image headers, carries the "imagewidth", "imageheight", "resx" and "resy" rows with a getter that checks image handles, and also owns "fillrule". So the core cannot be built or reasoned about without the image module, and each feature that wants a parameter has to edit the central table. The registry should answer core keys itself and leave feature keys to the subsystem that owns them. Callers must see no change: the same keys, the same values and the same error messages.

Right now the parameter file includes "../image/images.h" and "objects.h" so it can hold rows for image queries. Those rows are "imagewidth", "imageheight", "resx" and "resy", each flagged PDF_PARAMETER_TAKES_HANDLE and scoped NOT_OBJ. Their getter, get_image_value, checks pdf_is_image_handle, reports "Bad image number %d in PDF_get_value/%s" on failure, and otherwise calls pdf_image_value with the row's argument. The file also keeps set_fill_rule for "fillrule", and a private index_of helper that both set_choice and set_fill_rule use. find_key scans kRegistry and returns NULL when it finds no row.

The image side is being turned into a subsystem. It keeps its tables in document->images, and images.h now exports a pdf_image_subsystem whose comment says it answers those four queries. Document setup and teardown stop calling pdf_init_images and friends directly. So the core registry should no longer know about images at all. The cleanest route fits the pattern the other files follow: find_key checks kRegistry first and, on a miss, asks pdf_find_subsystem_parameter(key). The image rows and get_image_value leave this file, and so do the image includes. NOT_OBJ was only used by those rows, so it goes as well. I'm also moving "fillrule" and set_fill_rule out. Fill rule is drawing state, and it probably belongs with gstate, which the image code now includes from "../draw". That still needs checking: I have to confirm the owning subsystem registers "fillrule" with scope PPT and keeps the "Unknown fill rule '%s'" message.

One alternative is for each subsystem to append its rows to kRegistry at startup. But kRegistry is a static const array, and making it mutable adds ordering and lifetime problems. A lookup chain leaves the core table fixed and puts core keys first. It does mean a subsystem row can never override a core key, which is what I want. I'll note that in the comment on find_key.

Moving the fill-rule setter out of this file means subsystems need the name-matching helper that used to live in it. So I'm promoting index_of to a public pdf_choice_index, defined outside the anonymous namespace with the same semantics: index in a NULL-terminated list, or -1. set_choice calls it now. Its declaration has to go in a header the subsystems can include, probably content.h or subsystem.h, and I need to check which one. The includes here change to "content.h" and "subsystem.h" for the same reason.

Edge cases start with the rows that come back from a subsystem. They must go through the same checks as core rows: scope bits, whether the key takes a handle, read-only constants and a missing setter or getter. The shared checks after find_key work on a row pointer, so they should apply unchanged, as long as subsystem rows use the same scope bit values. A key that neither the core nor any subsystem knows must still produce the existing unknown-key report, so pdf_find_subsystem_parameter must return NULL in that case. The lookup should also not depend on whether a document has been initialised. It searches static tables, not document->images, which could be NULL if allocation failed.

Tests should pin down the following. PDF_get_value("imagewidth", handle) and the height and resolution keys return the same numbers as before for an open image. A bad handle gives the same "Bad image number" error. "fillrule" accepts "winding" and "evenodd", rejects other values with the same message, and is refused outside page, pattern and template scope. An unknown key is still reported as unknown. set_choice-based keys such as "pdiusebox" keep their behaviour.